The structure describing how to start a child process is called `ProcessSpec`. The name does not say what it holds: a program, arguments, environment, search flag and redirections, which are options for one start. Rename it, and its parameters and locals, so that call sites read clearly across the starter interface, its implementations and tests.

Today `ProcessStarter::Start` takes a `const ProcessSpec& spec`. Callers such as `HeadlessHost::ShellOpen` build a local `spec`, fill in `program`, `searchPath`, `arguments`, `input` and `output`, and pass it in. The Wine runner path and the POSIX starter use the same pattern, and so does the fake starter in the tests. I am renaming the struct to `ProcessOptions` and the variables to `options` everywhere together. Keeping the old name as an alias would leave two names for one thing. The rename changes no behaviour: fields, defaults and redirect kinds stay as they are.

In this file, `ShellOpen` still prefixes a target starting with '-' with "./", runs xdg-open through PATH, reads from null and sends output to descriptor 2. Every override of `Start` has to change with the interface, or it no longer overrides, and the build catches any it misses. The existing tests that check the recorded options should pass unchanged apart from the names.